The router's tests only try hand-picked bad lines, such as one with an embedded NUL. Those lines stop at framing or checksum checks, so the field parsers behind them are barely exercised on malformed input. That gap matters more now: the router parses many more GNSS and proprietary sentence families, and checksum verification is being reworked. I want a repeatable test that feeds many corrupted variants of real sentences, with checksums still correct, into every parsed family. Each line must be either accepted or rejected, and a sanitizer build must show no out-of-bounds reads or writes.

The Routing fixture already has a `codec` and a `Sentence` helper. From calls like `Sentence("$AIAIQ,SSD")`, the helper probably frames a body and appends its checksum. The existing rejection tests, like `RefusesLinesThatDoNotFitTheWorkingCopy`, check one crafted line at a time. Random garbage would almost always fail the checksum and never reach a parser. So the mutations have to be made to the body first, with the checksum computed afterwards by `Sentence`. That way a mutated line gets past the checksum and, unless an edit lands in its address field, into the field parsing for its family.

I'll keep this inside gtest rather than set up a separate fuzzing harness. A `std::mt19937` with a fixed seed (2024) makes every run identical, so a failure under the sanitizer build can be reproduced. It also runs in the normal suite with no extra tooling. The seed bodies should cover the families that are actually parsed: GGA, RMC, GSV, GSA, ZDA, GNS, DTM, WPL, RMA, several `$PLMO,R,...` replies, MBL, MOB, BDY, BTH, the Smg sentence and SSD. For each round I pick one body and apply 1 to 4 edits, each a replace, an insert or a delete. The characters come from an alphabet weighted toward commas and also containing '*', spaces, digits, letters, '-', '.', '+', '$' and '!'. That mix produces empty fields, extra fields, letters in numeric fields and stray markers. 20000 rounds keeps it quick.

A few edge cases need care. Edit positions start at index 1, so the leading '$' survives. Deletion only happens while the body is longer than 2, so `body.size() - 1` never reaches zero in the modulo. A body that ends up containing '*' is skipped. Otherwise the helper's appended checksum would sit after an earlier star, and verification would stop at the wrong one. The test mostly asserts nothing per line, because the point is that routing returns at all and the sanitizer stays quiet. It still needs one guard against being vacuous: `EXPECT_GT(accepted, 0)`. If a framing or checksum regression rejected every line, no parser would run and the test would pass for nothing. That guard catches it.

The only other edit in this file is including `<random>`. Whether `std::size` needs `<iterator>` here, or already comes in through another header, still needs a look. The payoff depends on running under the sanitizer build. The rewritten `VerifyChecksum` and `ChecksumOf` are exercised too, since every line goes through them first.